The cosine bounds that recall uses to prune rows only accept kernels that multiply a float query against each int8 block row. We want the bounds to also work with kernels that take the query rounded to 16-bit integer steps and sum exact integer products, which should be faster on some CPUs. The intervals must still provably contain the true cosine, so they have to widen by the query's rounding. Every place that computes intervals, including the vectorized sweep kernels, has to agree bit for bit with the row-by-row definition.

Right now `CosineBounds` holds the query as floats scaled by the query's norm, plus one `dots_` function pointer, and `block_dots` always calls it. `interval_of(dot, row)` returns middle minus and plus `row.slack`, where middle is `row.scale * dot`. The sweep kernels, portable, AVX2 and AVX-512, copy that formula so their below and above masks match. Nothing in this path has room for a query that has itself been approximated.

I'm giving `BlockDotKernel` an optional `step_dots` entry, defaulting to null so existing kernels stay as they are. It takes the query as int16 steps of 2^-shift and a `unit` to multiply each integer sum by. The integer sums are exact, so the only new error is the rounding of each query component to a step, plus the final float rounding, which the existing slack probably already covers the way it covers float sums in a different order. That rounding error scales with the size of the row's contribution, and I account for it as a relative `room`: the slack becomes `row.slack + room * (1 + row.slack)`. I could instead fold the room into each row's stored slack. But room depends on the query and row slack depends on the row, so it is cleaner to keep it in the bounds and pass it through. With room zero the formula gives back the old ends, so float kernels behave as before.

Because `interval_of` gains a `room` parameter, every caller has to change. The portable and vector `intervals` kernels take `room` and widen with the same add and multiply sequence. AVX2 computes `row_slack + widen * (1 + row_slack)`, which matches the scalar order of operations, so the rounding matches too. `SweptRows` passes `bounds_.room()`. A new private `take_steps` rounds the query into `query_steps_`, sets `unit_` and `room_`, and leaves `step_dots_` null when the steps would not fit in 16 bits, for example when the spread of magnitudes is too wide. In that case `dots_` stays in charge and room stays 0. `block_dots` checks `step_dots_` first. An unbounded row's NaN scale still makes both ends NaN, and an unusable query still returns NaN before room is looked at.

For tests, the sweep-kernel test should alternate room between zero and small positive values and check that vector masks and `hi` match the scalar `interval_of` exactly, including at a threshold that one bounded row's end meets exactly. The validity test should add rows of whole numbers up to 127. Their codes hold those exactly, so the slack there is all rounding room, which checks that the widening alone keeps the cosine inside the interval.